Posts from one program to another program's window always go through the host, even when the two programs already have a direct link for sends. So posts wait on the host, stall when the host is stopped, and lose ordering when posts come from several threads. Posts should travel straight over the link when there is one, in the order each program makes them, from any thread. The receiver should accept a posted message that arrives this way only when it targets one of its own windows. A program that only receives over links should not pile up sockets from peers that are gone.

Today `post` in the window layer always builds a `MsgPost` request and calls the host. Only `send_over_link` uses the per-peer links, and it resolves the owning program inline: it looks in `owners_` and otherwise asks the host with `PeerLink`. On the receiving side, `Client::take_in` sorts link traffic into queues, but only `LinkSend` requests are queued as urgent. An event carrying a posted message is not queued anywhere.

I will pull the owner lookup into a shared `link_peer` helper. It returns 0 for our own windows (those in `procs_`). It guards `owners_` with `m_`, since posts can now come from any thread. `post` uses the helper and writes a `PostedMessage` event with `post_link`, falling back to the host when that does not report Sent. `post_link` must not block on a full socket forever. It sends non-blocking, and on EAGAIN it reads what the peer sent (the peer may be waiting on us) and then polls briefly for room. Because it drops the mutex while sending, the fd must stay open. A `link_posters_` count keeps `close_dead_links` from closing fds while a post is in flight. I could have sent posts as `LinkSend` requests, but those wait for an answer. A one-way event keeps a post from waiting on the other program.

A program that only receives never calls `send_over_link`, so dead links would never be closed. `get_message` should call `close_dead_links` on each pass. The receive side queues `PostedMessage` events, and the delivery code that the tests depend on still needs a look. It has to take only posts addressed to the program's own windows, because any linked peer can write any hwnd.

The tests should cover both sides. One test links a forger to the receiver through the receiver's own window. It then posts to another program's window, to a nonexistent handle, and to the receiver's window. Only the last post may arrive, and nothing may follow it. An across-process test should freeze the host after the link opens, post from the window thread and then from a worker, and check that every pong comes back in order without the host being resumed. It should also check that the count of open files does not grow.